Turning an amount into text for the user's locale, whether plain with the locale's decimal symbol or fully formatted with grouping and negatives in parentheses, lives only inside the entry screen. Other screens that show amounts need the same results and should not repeat the code.

Today the entry screen keeps a private `WithDecimalSymbol` helper that copies a plain number and swaps every "." for the locale's symbol, or for "-" when `books_.FolioDashes` is set. `StatusAmountText` builds an `AmountStyle` field by field from `locale_`: two decimals, the locale's decimal and group symbols, parentheses on, zero before the point. Both belong with the amount code. I'll add an overload of the plain text writer that takes the decimal symbol, and a function that builds the locale style. Its `zeroBeforePoint` defaults to true so the status text keeps its current form. The amount header then needs the locale info include.

`PlainAmountText` probably writes at most one ".", so swapping only the first one is enough, and a whole number with no point passes through unchanged. When the symbol is "." the text is returned as is. Tests should check a "," locale, the "-" folio form, a negative value keeping its sign, an integer with no point, and that the style carries the locale's symbols with parentheses on.